Every database call in the handover code, and in the checkout, user and held-bill code, passes two loose pieces: a plain-words description used in error messages and the SQL text, converted from UTF-8 right at the call. The two live apart, so nothing stops a query from being reported under another query's description, and each call repeats the same conversion boilerplate. Each query should carry its own description wherever it is defined, so calls pass one thing, and error messages keep naming the same action as they do today.

Right now the top of the handover file holds bare raw-string constants: kPassword, kHandedOver, kOpenShift, kShiftSums, kLineDate, kInsertHandover and kCloseShift. Each call site, such as handedOver, sums, query and store, calls Sql::scalar, Sql::rows or Sql::run with the connection, a literal description such as "the handover of the day" or "the close of the shift", then QString::fromUtf8 of the constant, then the bindings. The description and the SQL meet only at the call, dozens of lines away from where the query is written.

The trouble is that the pairing is by hand. When someone copies a call to reuse its shape, the description can come along unchanged while the SQL changes, and the failure message then names the wrong step. The fromUtf8 wrapping also makes each call long enough that several of them wrap over two or three lines, which hides the bindings, and those are the part worth reading.

I want one compile-time value per query that holds both the description and the text, declared where the SQL already sits, so the description is written once next to the statement it describes. A SqlStatement with a description and a raw string, built as constexpr, does that. The Sql helpers then take the statement and do the UTF-8 conversion themselves. I still need to check that overloads of scalar, rows, run and exec taking a SqlStatement exist or are added alongside, and that the type is a literal type holding two const char pointers so constexpr initialisation works. I could instead keep the strings separate and pass a pair at each call, but that leaves the pairing at the call site, which is the very thing I want to remove. I could also wrap each query in its own small function, but that is far more code for no gain.

Each description stays exactly the same text it had at the call, so user-visible error wording does not change: "the cashier's password", "the open shift", "the shift's sums", "the shift's last day", "the handover record" and so on. The bindings and the checks after them also stay the same, including the requirement in store that closing the shift touches exactly one row. A description may be shared by several statements; in the held-bill code several statements are all "the held bill", which is fine because the description names the action for the user and is not a key. Some constants elsewhere, such as kInsertSale and kLines, are still plain strings as far as I can tell, so the old form of the helpers probably has to keep working until those callers move as well.

The same conversion applies in the checkout code, the user administration code and the held-bill code, with their own descriptions, for example "the new shift", "the user look-up" and "the claim of a held bill". Calls that pass no bindings, such as the one reading the largest sale id, have to keep working with only the connection and the statement.

For tests, I want a failing query, for instance against a missing table, to produce an error that still contains its description, such as "the open shift" in the handover path, to show the description travels with the statement. The existing handover behaviour should also hold: the sums, the "already handed over" check, and the close of the shift. That shows the text reaches the database unchanged after the conversion moves into the helper.